The on-screen buttons fade when something the player is likely to reach for lies under them, but an energy pickup sitting beneath a button does not cause that fade today, so the button can hide the very thing the player wants to grab. A plain energy pickup under a button should make it fade. Classes built on top of the pickup should not count, so that other objects reusing its behaviour do not fade the buttons by accident.

The game decides whether to fade the buttons through `HasInteractiveObjectIn`, which takes a rectangle and reports whether an interactive object lies inside it. Energy pickups are probably not among the kinds of clip it recognises, so a pickup body under a button leaves the answer false. The fix is to make that query treat an `EnergyBodyClip` whose body falls in the rectangle as interactive.

The obvious way to do this is a `dynamic_cast` to `EnergyBodyClip`, but that also matches every subclass. Other clips may well be built on the pickup class to borrow its behaviour without being something the player reaches for, so I want to match the exact type, probably by comparing `typeid` rather than casting. That choice is the edge case most worth pinning down, because a later "simplification" to a cast would silently widen the rule.

The test runs two cases in a loop, each with a fresh `Load({})` and a `SCOPED_TRACE` naming it. For each case I add a small static box centred at {11, 11} with half-extents of 0.5 through the physics testing helper `AddBox`, which means including its header. I attach either an `EnergyBodyClip` or a trivial `DerivedPickup` that only inherits the constructors, creating both through `BodyClip::Create` with null extra arguments. I keep the returned `shared_ptr` alive across the query. Then I check that the query over {10, 10} to {12, 12} returns true for the pickup and false for the derived class.